Type names across the codebase still carry an old "C" class prefix and some legacy abbreviations, such as CStatusDialog, CSetupLog and CWIZRTLanguageManager. This is out of step with the rest of the code, which names types plainly, and it makes the sources harder to read and search. The status-dialog scripting bindings should refer to the dialog type under a plain name consistent with the rest of the project. Behaviour must not change.

The status-dialog bindings reach the session's dialog through `Dialog(lua_State*)`, which returns `SessionOf(L)->statusDialog`. The text setters share one helper, `SetText`, which takes a pointer-to-member alias, `TextSetter`, to a `void(const std::string&)` member. The title, status text and message bindings each pass their own member (`SetTitle`, `SetStatusText`, `SetMessage`) along with its error code. Every one of these places spells the class as `CStatusDialog`. The class itself, its forward declaration and reference in the session header, the construction in `Session`, and the dialog template code are being renamed to `StatusDialog` together. So this file has to follow, or it stops compiling.

This is a pure rename, so I keep the logic exactly as it is. The accessor's return type, the member-pointer alias and the three `&StatusDialog::...` arguments change, and nothing else. I avoid adding a compatibility alias for the old name, because that would only keep the inconsistency alive. A grep for any leftover `CStatusDialog` across the project is worth doing. No new test is needed. The existing binding tests should still pass, since the error codes (`kErrSdlgSettingTitle` and the rest) and the behaviour stay the same. A successful build is the real check.